When a tournament is set up, a player's program given without a directory (for example `python3 bot.py`) is looked up differently from how a single match would run it. With a pyenv shim or similar first on the organiser's PATH, a sandboxed player can end up tied to a program the sandbox cannot see, and the problem only shows once games run. A tournament should use the match rule. A sandboxed player's bare program name should be found in the sandbox's own PATH. The organiser's PATH should apply only with `--no-sandbox`. A player whose program cannot be found should be refused, by name, before any game or job list is produced.

Today a bare program name in a player's command is resolved by more than one route. The check code builds it with `locate_player(sandboxed ? sandboxed_command(command) : command)`, and I suspect the tournament path resolves against the arena's own PATH. If so, a shim directory at the front of the organiser's PATH wins. Its absolute path then gets written into the emitted jobs, even though inside the sandbox the player sees only the system directories and its own directory. The two routes should agree, so that what a tournament promises is what a match delivers.

My plan is one resolver, `resolve_player(command, ProgramLookup)`, with two modes: the sandbox's search path and the arena's PATH. It rests on a second `find_program(word, search_path)` that takes an explicit colon-separated list instead of reading the environment. The check's `resolve_command` becomes a thin call to it. The tournament setup should go through the same call, so the rule lives in one place rather than each caller rewriting the command and then looking it up. The tournament setup also needs to pass every entrant's directories to each game. Then both players of a game are kept out of the other entrants' files, including those of entrants not in that game. I still need to check how the match side receives that list.

There are three cases to get right. A sandboxed `python3` must resolve to a system `bin/python3` and never to the shim, even though the shim comes first in PATH. The same player with `--no-sandbox` must resolve to the shim, because that is what a plain match would run. A name that exists only in the shim directory must fail for a sandboxed player, with exit status 2. The error should name the player and the searched path, `player mine: shimbot: not found in /usr/local/bin:/usr/bin:/bin`, and it must come before the jobs file is created. With `--no-sandbox`, that same name must succeed.

The test builds a shim directory holding `python3` and `shimbot`, both scripts that simply exit 1, and puts it ahead of PATH in a shell that runs `tournament --emit-jobs`. For the sandboxed run it checks that the jobs file never mentions the shim directory and does contain `bin/python3 `. It also checks that the file carries `--entrant-dir` for the players source directory and for the build's bin directory. For the `--no-sandbox` run it checks that the shim's `python3` is used. For the unknown player it checks the exit code, the exact message, that no jobs file exists, and that `--no-sandbox` accepts the same name.